When the app quits or crashes in the middle of a download, the download's scratch folder stays in the temporary directory and is never deleted. Folders from ended instances should be removed at the next startup, the same way leftover listen folders already are, so temporary space does not keep growing.

In the AppCoordinator constructor, a background sweep is tracked in m_sweeps. Through Async::background it calls Transcriber::removeLeftovers(temporary) and logs each folder it removes. Only transcription scratch folders are cleaned up this way. Downloads probably also make per-job scratch folders under the same temporary root, and nothing collects those once the instance that made them ends. I'm adding a static DownloadEngine::removeLeftovers(temporary) next to the Transcriber one and calling it in the same background lambda. It logs through debugLog in the same form, and the file now includes DownloadEngine.h. Running it inside the existing task, not as a second tracked sweep, keeps the startup cleanup in one place, off the UI thread, and still covered by m_sweeps.

The tricky case is a second instance that is still running. DownloadEngine::removeLeftovers must delete only folders whose owning process has ended, not folders another live instance is using. That ownership check probably belongs in DownloadEngine and should follow whatever marker the Transcriber uses. Tests should cover three things: a folder left by a dead instance gets removed, a folder owned by a live instance is kept, and unrelated entries in the temporary directory are left alone.